PolyRoof carries its own copy of the bookkeeping that other shelter and polygon elements also need. That covers working out which outline and pivot-polygon counts go into the host record, and deciding whether the pivot polygon must be fetched along with the roof's memo. It reaches through const_cast to do this. It also marks the pivot polygon as loaded when no memo could be fetched, so a roof that could not be read never tries again. The roof should follow the same shared rules as the other elements, and a pivot polygon that could not be read should stay unloaded.

Today `buildRecord` builds the record from `m_record` and then fixes up the shelter's outline counts itself. It const_casts `this` to call `countsToWrite` with the counts already in the part and writes the result back into `coordinateCount`, `endCount` and `arcCount`. It then picks the pivot counts. If `PivotPolygonMemo::heldPolygon()` is non-null it uses `getPivotPolygonCounts()` through the same mutable `self`. Otherwise it uses `getPivotHeader()`. The outline step is the same dance the curtain wall and slab go through. Those elements are being moved onto shared tables and helpers, and PolyRoof should stop being the odd one out.

For the outline I use `buildWithOutlineCounts(m_record, *this, getLink())`, which probably builds the record and settles the outline counts in one step. The const_cast then goes away. For the pivot polygon I start from `getPivotHeader()` and let `writtenCountsOf` replace the counts only when a polygon is held. With none held, the host's counts stay as they were read, which is the rule the existing comment states. I pass the memo as `const PivotPolygonMemo&` so the call works on the memo part and not on the shelter's own outline. `roofClass` is still set to `HostPolyRoofClass`, and the pivot fields are filled from `counts` as before.

`loadMemo` currently adds the pivot mask when memo loading is not suspended and the pivot polygon is either not loaded or not valid. It then hands the mask to `Shelter::loadMemo`. When no store comes back and there is no GUID, no drawing, or `fetchMemo` fails, it calls `setLoaded(true)` and returns. That last step is the real defect. A roof whose memo cannot be fetched reports its pivot polygon as loaded, and a later call never retries it. I describe the pivot as a one-entry `MemoPart` array. `withUnloadedParts` applies the same not-loaded-or-invalid widening, probably including the suspension check; I still need to confirm it does. `memoPartsAtHand` then decides whether the pivot was requested and whether a store is available, fetching through a lambda around `fetchMemo` if needed. Only then does `readMemo` run. When nothing can be read, the pivot polygon stays unloaded.

I keep the array form, even for a single part, because it matches the shape the shared helpers take. Elements with several memo parts can list them the same way. Inlining the old checks again would keep PolyRoof's logic apart from the rest.

Edge cases need care. A freshly constructed roof with no GUID and no drawing must not fetch. Its pivot should now remain unloaded instead of turning loaded and empty. I need to check that nothing relies on `isLoaded()` becoming true after a failed load, such as a caller that would loop or refetch endlessly. `buildMemo` does not change in behaviour. It still writes the pivot polygon into the block and sets `MemoPivotPolygon` only when `pivotCoordinates` is non-null. I only add comments there, in the constructor, and in `decompose`, whose failed split leaves the list empty and returns false.

Tests should cover four cases. First, `buildRecord` with no held pivot polygon writes the header counts unchanged, and with a held polygon it writes that polygon's counts. Second, the outline counts match what the curtain wall and slab produce for the same polygon. Third, `loadMemo` on an unlinked roof leaves the pivot unloaded, and a later load with a valid store reads it. Fourth, the `buildMemo` mask carries the pivot bit only when the block holds pivot coordinates.